When the chart can write straight into the image's pixels, its vertical lines are filled one single-pixel column at a time, and each pixel of a column lands in a different stretch of memory. With many bars side by side this direct route loses the benefit it should have and never merges neighbouring lines. Dense vertical lines should paint at least as fast directly as through the painter, with exactly the same pixels.

In `PainterDeviceContext::DoVerticalLines`, when `m_direct` is set, each `VerticalLine` is mapped to the device and filled as a one-pixel-wide column with `m_direct->Fill`, leaving out the end pixel. A line that is not vertical on the device falls back to `DoLine`. The painter route instead gathers adjacent lines into `OpenRun`s, sized from `run.left` to `right` and `run.top` to `run.bottom`, and fills each run once with `fillRect`. So the direct path skips the merging, and filling column by column moves to a new row of memory at every pixel.

I want one path for both cases. The run-merging loop stays as it is, and only the final fill, the `fillOpen` lambda, chooses the target. With `m_direct` it calls `Fill(run.left, run.top, right, run.bottom + 1, rgb)`, because `Fill` takes right and bottom as exclusive while `run.bottom` is inclusive. Otherwise it calls `fillRect` as before. A merged rectangle is then filled row by row along memory. The colour is computed once as `rgb`, next to the brush. The separate direct branch goes away, and with it its own end-pixel rule and the `DoLine` fallback. I need to confirm that the run loop applies the same pixel convention and handles device-slanted lines itself, so the direct output stays identical to the painter's.

Tests should paint the same set of lines with and without direct pixels and compare the images. The set should include adjacent and separate columns, lines drawn upward and downward, lines of different lengths next to each other, and a transform under which a line is not vertical on the device.